When someone chooses a new master password, the dialog gives no sign of how strong it is, and it accepts something trivially guessable like "password" without comment. A very weak master password gives away the whole file. People should see strength while typing, and they should be warned before a very weak password is taken. The choice should still be theirs.

Today FrmPassword asks once when a file is opened and twice when a new password is chosen, and GetPassword disables txtConfirm when only one entry is needed. cmdOk_Click refuses a mismatch or an empty password and otherwise accepts. Strength is never considered. I'll add a StrengthMeter member under txtPassword, fed by textChanged, and shift the grid rows below it down by one. GetPassword hides the meter when confirm is false, because opening an existing file is not the moment to judge its password. In cmdOk_Click, after the empty check, I'll use txtConfirm's enabled state to tell that this is a new password. If strengthOf rates it VeryWeak, I ask a Yes/No question that defaults to No, and accept only on Yes. A warning seems better than a hard refusal, because the file is the person's own.

The tests need to cover several cases. A very weak new password answered No stays unaccepted, and answered Yes is taken. A fair one is taken with no question. When opening a file, a weak password is taken with no question and the meter is hidden. The meter's accessible text, such as "Strength: very weak", should be checked. The existing confirmation test uses a short password that may now rate very weak, so it probably needs a longer one.